When no folder has been used yet, settings load/save dialogs open in the executable's folder. That works for a build-folder run, but for an installed program it points at a system folder where the operator's files don't belong. In that case, start in the documents folder, or in home if there is none.

Today SettingsFolder returns the remembered folder, or QCoreApplication::applicationDirPath() when nothing is remembered. For an installed copy that directory is probably read-only and is the wrong place for user files. The platform layer already decides the same kind of question for logs. LogFolderFor tries to create a temporary file in the executable folder rather than trusting permission bits, because those bits mislead for root, read-only mounts and pseudo file systems. I'll pull that probe out into a shared helper and reuse it. That beats inventing a separate "is this installed" check or calling QFileInfo::isWritable.

The new platform function uses the executable folder when it is writable. Otherwise it uses QStandardPaths' documents location, but only when that location is non-empty and actually exists. Otherwise it falls back to QDir::homePath(). There is no trailing slash, unlike the log folder. I'll keep a pure SettingsDialogFolderFor(exeDir, documents, home) so tests can pin each branch. A writable temp dir should give exe. "/proc" as the exe folder should give documents. A missing or empty documents path should give home. This file then drops its QCoreApplication include for the AppPaths header.